Cut and paste on the DSP canvas loses information. Cutting a module today stores only its type on the project's clipboard, so pasting gives back a bare module of that type: its name and other settings are gone. A user who cuts a named oscillator and pastes it elsewhere should get the same module back, name included, at the point where they right-clicked Paste. The paste should also be a single undoable step, named after the module (for example "Paste Oscillator"), so the Edit menu can take it back in one go.

Right now Cut from the canvas context menu empties the slot and records `clipboardType` on the project. The editor test only checks that type field, and a pasted module would be a fresh default of that type, so any name the user set is lost. There is also a `PastePoint` helper that searches the visible view for a free spot when the pointer is outside the canvas. In the model tests the new calls are `CopySelectionToClipboard` and `PasteFromClipboard`. `PasteFromClipboard` takes the session, the platform and the point to paste at, and returns a `PasteOutcome` such as NothingToPaste. So the clipboard moves onto the platform and holds the whole selection, not a single type code, and `PastePoint` goes away.

For the DSP editor test, the widget needs an `EditHistory`. Without one it cannot name the paste step. So in `SetUp` I call `widget.SetHistory(&history)` and reset the history to the project. I pick the fixture member order so that `history` exists before the widget. The test then names slot 0 "Lead" through `SetText` (so it needs `model/text.h`), cuts it, and right-clicks Paste at (403, 217). The oscillator should come back in slot 0 with the name "Lead". With the fixture's snap step, its anchor and top should land on (400, 200), just as the original insert at (203, 117) landed on (200, 100). `history.UndoName()` should read "Paste Oscillator".

Edge cases: slot 0 being reused depends on the cut having freed it. The test already relies on that in the same way the insert did. The module-limit part of the test comes afterwards and should be unaffected. The shell-level test that checked `clipboardType` after `kCmdCut` also has to go, since that field no longer carries the clipboard.